The averaging length sent to high-rate loggers is wrong in some cases. It multiplies by whatever burst rate the session holds, even when that rate is not 1, 2 or 4 Hz, or when the logger cannot report its rate. Writing the period and reading it back should follow one consistent rule.

Today SendAveraging works out the multiplier inline. It uses 6 unless the description says highRate. When highRate is set, it uses s.deployment.burstRate if that is non-zero, and 4 otherwise. That trusts burstRate too much. A stray value such as 3 or 8 goes straight into the 16-bit length. A high-rate logger that is not the tide-and-wave one cannot be asked its rate, so any burstRate on it means nothing. Also, the rule lives only on the write path. Whatever turns a length back into a period would have to copy it and could drift.

I'll pull the rule into a single function declared in this header. It returns 6 for normal loggers and 4 for high-rate loggers without waves. For the waves logger it returns the burst rate when that is 1, 2 or 4, and 4 otherwise. It takes a const Session, and the header now includes cstdint for uint32_t. SendAveraging calls it. The code that reads the averaging length back probably needs to call it too; that still needs a look. Tests should cover every branch: rate 0 and rate 3 both give 4, and a non-wave high-rate logger ignores burstRate. They should also check that a period written and read back comes out the same.